Every list window uses the same fixed shortcut keys and menu texts for its commands. Some lists need a different key, or a different menu caption, for a command. Today there is no way for one list to do that without changing every other list.

Today ListWindow copies each command's caption from the shared kCommands table into its menu action. Both keyPressEvent and eventFilter compare the pressed key straight against kCommands[c].key. Since the table is global, one window can't remap a command's key. Its menu action is also out of reach from outside, so a subclass or its creator can't retitle it. I'm giving each window its own m_keys array, seeded from kCommands in the constructor loop next to m_buttons and m_actions. I'll add a setCommandKey setter and an action() accessor that returns the QAction so its text can be changed.

I'm not editing kCommands itself, because that would change every list at once. Both key paths have to read m_keys, and they keep their existing modifier checks: keyPressEvent accepts no modifier or the keypad modifier, and eventFilter accepts no modifier only.

Tests should cover three things. After setCommandKey, the new key runs the command and the old key no longer does. Other windows keep their default keys. A caption set through action() appears in the menu.